Several screens each build their main table by hand in viewDidLoad: they size it to the view height minus the bottom bar, set the autoresizing mask, wire the data source and delegate, and add it as a subview. In AnyFileSelector this duplicated setup should share one implementation with the other screens, so they cannot drift apart.

In AnyFileSelector::viewDidLoad I create a platform::TableView framed at zero origin, full width and bounds.height() minus kAnyFileBottomBarHeight. I give it flexible width and height and set selfAsSelector() as both data source and delegate through weak_ptrs. Then I call setEditing(false) and add it to view(). SendTo, UploadFileSelector, TransferProgress, TransferResult and UploadToServerResult repeat the same steps except setEditing(false), each with its own bottom-bar constant. I'm routing all of them through one shared table builder that takes the controller and handles the frame, mask, wiring and subview insertion.

The builder's bar height needs a check. AnyFileSelector subtracts its own constant, and any difference would change the table frame. setEditing(false) has to stay after construction, and the long-press setup keeps using mainTableView_. `bounds` is still read later, so it stays. A test should confirm the table fills the area above the bar, resizes with the view, and routes data-source and delegate calls to the selector.